The window decoder caches its oneDNN kernels by window size alone. oneDNN fixes a kernel's thread count when it builds it, so a request on a different thread count reuses kernels built for another. Each thread count should get its own kernels, with identical samples, while weights stay packed only once.

Today `DecoderImpl::window_decoder` looks up `windows_` by frame count only, and it clears the map when the weights stamp changes. oneDNN divides the work among the caller's threads when it builds a kernel and always runs it on that many. So a `WindowDecoder` made under two threads and later handed to a one-thread request still runs on two threads, and the reverse also happens. I'll key the map on the frame count together with `at::get_num_threads()`. A failed build still caches null under that key, so that request falls back to `forward_frames`.

A separate decoder per thread count would repack every weight each time, which wastes memory. So I'll pass along any existing non-null decoder from the map. `WindowDecoder` and `PackedConv` then take a `same_weights` pointer and share the packed weights where the layouts agree. The stamp-clearing step guarantees that any decoder left in the map has the current weights and precision. Skipped steps in a resblock have to map onto the same step in the other decoder. The test sets threads to 1 and then 2 and checks that the two kernels differ and the samples are equal.